If a server's certificate fails the check but the caller has already accepted that exact leaf for that host and port, the connection is allowed to go on. Today it still breaks when the server asks for a client certificate. The client sends an empty Certificate because the check failed, and the server then refuses the handshake. A user who trusted a self-signed server and configured a client certificate cannot reach it. An accepted leaf should count as checked here too, so the client certificate is offered and the handshake succeeds. The reported problem stays recorded.

Today there are two places that care about a failed chain check. In the certificate-request callback in Hook, the client clears its own certificates with SSL_certs_clear whenever Facts.VerifyWaived is false and VerifyResult is not X509_V_OK. Later, in Finish, a loop over Settings().Accepted compares port, fingerprint and host without case. If one matches, it sets VerifyWaived so the session can go on. The trouble is the order. The request callback runs during the handshake, before Finish has had a chance to set VerifyWaived. So an accepted self-signed server still gets an empty Certificate and fails the handshake.

My fix is to run the same acceptance test inside the callback. I will pull the matching loop into a helper in the anonymous namespace that takes the settings, port, name and fingerprint. In the callback I get the peer leaf with SSL_get0_peer_certificate and take its fingerprint through CertificateFacts. I only clear the certificates when the check failed, it isn't waived, and there is either no leaf or the leaf is not accepted. Finish then calls the same helper, so both paths share one definition of "accepted". I could instead set VerifyWaived early from the callback. I'd rather not, because Finish records the outcome and reason from Facts, and changing that state mid-handshake could affect other paths I would have to check. A null leaf has to be handled, since no peer certificate means nothing is accepted.

For the test, I'll add a case to the client-certificate table. The server is self-signed, Verify is on, a client certificate is configured, and the leaf is accepted. To get the fingerprint, a first pass with Verify off reads Chain.at(0).Sha256. The case should expect the certificate to be sent and no handshake, check or read failure, while the problem is still reported as tpSelfSigned.